The frame decoder can now give the two chroma planes to the helper thread as one piece of work, and the calling thread takes that work back if the helper has not started it by the end of luma. The threading tests do not really exercise the first case. Their helper starts a thread and returns at once, so the calling thread usually does the chroma itself. The tests should also use a helper that is already running when the decoder asks for it, so the helper's chroma path, including damaged chroma, is checked against single-thread output in most frames.

The test helper `TestHelper::Start` does one of two things today. If `refuse` is set, it returns false and the decoder draws the recorded rows itself. Otherwise it starts a `std::thread` on the task and returns straight away. The decoder now offers the chroma planes through the ring before luma's rows arrive, and it calls `PlaneRingTakeBack` at the end of luma. The helper takes the offer in `TakeOffer` only when its thread has actually entered `PlaneRingDraw`. On a freshly started thread that often has not happened by the end of luma, particularly on small test clips, so the compare-exchange in `PlaneRingTakeBack` usually wins here. The path where the helper runs `ChromaTask::Run` with its own `helperStreams`, and the calling thread waits for `kOfferDone`, would then be tested only by luck.

I want a third helper behaviour next to the existing two. The boolean becomes a mode of lazy, running or refused, set through the constructor. In running mode, `Start` wraps the task in a lambda that first sets an atomic flag, and it yields until that flag is set before returning true. The helper's thread is then live while the decoder is still decoding luma, and it should take the offer in most frames. I keep lazy mode because the take-back path matters just as much. I am not making every helper wait, because that would trade coverage of one branch for the other. I am also not trying to force the outcome, because which thread takes the offer is a race by design. The tests check results that must match whichever thread wins, so they stay correct when the race goes the other way.

The flag lives on `Start`'s stack and the lambda captures it by reference. That is acceptable only because `Start` does not return until the thread has stored to it, and the thread never touches it afterwards. The thread is still pushed into `threads`, so the destructor joins it before the `HelperArea` goes away, just as it does in lazy mode. I need `<atomic>` for this.

All three tests loop over the three modes instead of two. The failure messages print the mode as a number, because the enum converts to int for both the stream and `std::to_string`. The `started` checks keep their meaning: zero for refused, and at least one start for either live mode.

The assertions already pin down the important behaviour, and now they also run with the helper doing the chroma. `HelperGivesTheSameClipDigests` needs equal digests and equal damaged counts against the single-thread decode. `DamagedFramesDecodeTheSameOnTwoThreads` compares pictures, alpha, the block map, `damaged` and `end` frame by frame over 60 frames, more than 20 of them damaged. That matters for `ChromaTask::Run`: it keeps the second plane's previous picture when the first plane's decode fails, and it reports `last` and `damaged` back through the task. `LowerDoubledHalvesMarkBelowBlocksThatDrewNothing` checks that chroma copies still mark nothing in the map when the helper draws them.

Some cases never reach the helper's chroma path. Grayscale clips offer no chroma, and a ring without `helperStreams` does not offer at all. The offer is also made only on the newer layout's branch, so clips using the older layout probably leave chroma with the calling thread. Those cases simply behave the same in both live modes. The area has grown to hold the helper's nine value-stream areas. I should check that the test's `HelperArea` sizes itself with `VideoHelperAreaBytes` and not with a fixed figure; the size expressions passed to it do not show this.